The booking form's constructor builds everything in one long stretch: the client, trip and payment frames, the buttons, the layout, tab order, data sources, field binding, box sizing, the money-box watching and the command connections. It is hard to read, review or change one part without wading through all of it. I want the setup split into clearly named, separately readable steps, each doing one job, with the widgets that several steps need kept in one place. The form must look and behave exactly as before: same frames, tab order, bindings, lists, sizing and button behaviour.

The form class in namespace quorvik declares only the event filter, as a protected member, and the save, cancel and showHelp slots among its private members. So the constructor probably does all construction inline, keeping every widget in local variables so later statements can reach them. That is why it grows long: tab order, binding and sizing all need the same line edits, combos and buttons that the frame-building code created. Splitting it is awkward because those locals cannot simply be moved into helpers.

I plan to gather the widgets that more than one step touches into a private struct, Parts, passed by reference to the builders and by const reference to the later steps. The other choice the code suggests is promoting each widget to a class member. That would widen the class state permanently for things only the constructor needs, and the event filter and save logic probably do not need most of them. The struct keeps the sharing local to construction. I note the legacy names (Text3, DBCombo4, cmdOK and so on) beside each field, so the mapping to the old form stays traceable. The header needs forward declarations for QGroupBox and QPlainTextEdit, plus <array> for the reference tables returned by makeDataSources.

Order matters. The frames and buttons must exist before createLayout and applyTabOrder run. The data sources must be made before openRowSources hands them to the DataCombo boxes. Binding must come after that, and fitting the lists to their contents probably only makes sense once rows are loaded. The Cancel button also serves as the date boxes' way out, so it must be created and kept in Parts even though it is only a button. watchMoneyBoxes takes no Parts, so the money boxes and Balance Due are probably reached some other way. I still need to check that they are held where the event filter can see them. The constructor body in the source file has to be rewritten to call these steps in order, and nothing outside the class should change.

Tests should show behaviour is unchanged. Tab order runs through the three frames, then Help, Cancel and Save. Each box is bound to the same Booking field. The lake, type and meeting-place lists fill from their tables. Refused keys in the money boxes are still blocked. Focus changes still recompute Balance Due.